The conversion dialog keeps the settings the user typed and the working state of the last conversion in one flat set of fields. Running a conversion rewrites some of those fields in place: it trims the seed name and the file paths, and it changes the header datum. A second run, or the settings saved to disk afterwards, can then start from altered input rather than what was entered. I want the user's settings kept as entered, and the results of a run (trimmed names, tables, writer state, check report) readable separately. Saving settings should depend on the settings alone.

Today ConvertDialog exposes everything side by side: xml_paths, output_path, seed_name, compute_geodetic, approx_datum_name, writer_state, tables, check_report and so on. RunConversion reads the inputs from those fields and writes its own state back into the same object. The tests show the effect. After a run with a seed name of "  NOPE ", the dialog holds "NOPE". After a run with a blank output path, the path reads as empty. The writer state's output_datum_name ends up as whatever the header was written with. EncodeSettings takes the whole dialog, so it can see all of this run state even though it only stores settings.

The cause is that one struct plays two roles. The datum handling is where this hurts most. When geodetic computation is ticked, the header must name the ellipsoid the coordinates are computed on, such as "GRS 80". It falls back to WGS84 when the chosen ellipsoid is unusable. Without the box ticked, the header keeps the configured datum, such as Clarke 1866. If the run overwrites the configured writer_state, a later run with the box unticked probably names the datum left by the previous run, not the one the user set. The "same settings give the same file twice" property then rests on luck.

I will split the dialog into two members. request holds everything the user chooses: paths, seed name and coordinates, flags, tolerance, max steps, datum and the initial writer_state. run holds what a conversion produces: the trimmed xml_paths, output_path and seed_name, the tables, the writer_state actually used and the check_report. RunConversion should rebuild run from request at the start of every call. I prefer this to a trim-on-copy helper or a snapshot-and-restore around the run, because the type itself then makes clear which fields are inputs. EncodeSettings should take only the request, so a settings record cannot depend on a past run.

Some edge cases need care. Trimming still has to happen, and messages such as MSG_NO_OUTPUT_NAME must still fire on a blank path. The trimmed value just lands in run, not request. When the output folder is missing, the tables are still reset even though the run fails. Any caller that pre-fills tables has to reach run.tables. The header datum logic should read the configured datum from request.writer_state and record the chosen one in run.writer_state.

Everything that touches these fields has to move. That includes the settings-file encoding and decoding, the dialog's UI binding, the several-files comparison that reads check_report, and every test fixture. In this test file the setup writes into request, while the assertions on the parsed observation count, station merging, seed trimming and the datum name written read from run. The settings tests pass dialog.request to EncodeSettings, and the byte layout must not change.

The tests should pin down several things. A configured datum still reaches the header when geodetic computation is off. The fallback to WGS84 still happens for an unusable ellipsoid, with the configured Clarke datum sitting in request. run.writer_state names the datum actually written. Trimmed seed names and paths appear in run. Two runs with the same settings produce identical files. A direct check that request.seed_name still holds its untrimmed value after a run would also be worth adding.